Every finished transfer on a port direction wakes that direction's condition variable, even though almost always no other transfer is queued behind it. This is overhead on every read and write. It should be skipped when nothing is waiting, and queued transfers must still wake correctly.

Right now `Port::Begin` waits on `d.idle` until the direction is not busy, its generation changes, or `closing_` is set. `Port::End` clears `d.busy` and always calls `notify_all`. Transfers in one direction normally run one after another with nobody queued, so that notify usually finds no waiter. I want to count waiters instead. I add an int `waiting` to `Direction`, increment it before and decrement it after the `idle.wait` in `Begin` under `mu_`, and make `End` notify only when the count is nonzero. Both sides hold `mu_`, so a waiter that is counted but not yet blocked can't miss the notify. The wait releases the lock atomically, so it sees `busy` false either before blocking or through the notify.

The other wakers of `idle` probably change the generation or set `closing_`. I still need to check them. They must keep notifying unconditionally, or gate on the same count. Tests should cover three cases: a second transfer queued behind a busy one starts once `End` runs, abort or close still releases waiters, and `waiting` returns to zero whichever way the wait ends.